When a memo blob operation fails, for example because the value does not fit the memo or the program's buffer has no address or a negative size, the reason comes back through a side string. It should instead be reported the way other file errors are, so programs can read it.

Today `MemoValues::Operate` returns 90 for a value `columns_->Accept` rejects, or for a buffer with a negative `size` or no `address` but a positive size. It writes the reason into a `std::string* problem` that the caller has to carry along and report somehow. The other file status codes are probably reported through the frame's file error. This memo reason takes its own route, so the caller has to do the plumbing, and callers may drop the text.

I will drop the `problem` parameter and call `Vrn$setfileerror("MEMO", ...)` at both places where 90 is returned. That needs `tarvex/frame.h`. Accept still wants an out-string, so I keep a local `problem` and pass its `c_str()`. The 47 path and the take, yield and size results stay as they are. Every caller of `Operate` has to lose the extra argument, and I still need to check what they did with the string. A test should check that each failure returns 90 and that the file error holds the matching reason.